The trash-window module has grown into a knot. It includes the desktop screen, the delete and rename commands, live drawers and drawer figures, and the delete command includes it back. All it really needs to know is how to make a drawer window show the trash.

Opening a trash window on the cascade, following the home trash with AUTOUPDATE=YES, rebuilding trash windows, and deleting icons dropped on the trash should live with the code that owns those jobs. A trash window should still be rebuilt with its trash rows, as ordinary drawer windows are rebuilt. Behaviour must not change.

Today `OpenTrashWindow` takes a `TKSScreen` and does everything in one place. It creates the `TKsWindow`, sets `ShowsTrash` and the `Hint` to the home trash's "files" directory, and fills the list. It also steps `DrawerCascade`, sets the title to `TrashWindowTitle`, shows the window and asks `screen.LiveDrawers` to follow it. `RefreshTrashWindows` walks every form looking for windows with `ShowsTrash` and calls `RefreshDrawerWindow` on each. `DropOnTrash` gathers the selected icon panels and calls `DeleteIcons`. Those three jobs pull in the screen, live-drawer and delete headers, and that is where the cycle comes from.

I'll cut the module down to one entry point, `ShowTrashIn(TKsWindow&)`, which turns a fresh window into a trash window. Rather than have a trash-specific refresh, I'll give the window a content object: a small `TTrashContent` deriving from `TDrawerContent` whose `Fill` calls `FillTrashList` on the window's scroll box. The generic rebuild then refills trash rows without knowing about the trash. `ShowTrashIn` still sets `ShowsTrash`, because `InTrashWindow` depends on it. It also fills the list immediately, so a newly opened window is not empty before the first rebuild.

The cascade, title, `Show` and `LiveDrawers->Follow` steps move into the screen's own file, next to `OpenDrawerWindow`, in its anonymous namespace. They stay in the same order as now. The header loses the `TKSScreen` forward declaration and the declarations of `RefreshTrashWindows` and `DropOnTrash`. Their callers still need a look. The drop handling probably moves into the delete command, which is gaining the icon-selection and drawer-windows headers. Rebuilding every trash window probably becomes a pass over all drawer windows through that same drawer-windows header. Any place that opened the trash window through this module must now go through the screen. The `TDrawerContent` base and the window's `Content` member have to exist on the drawer window side.

A test should pin down the state right after `ShowTrashIn`. The window reports `ShowsTrash`, its hint is the shown form of the home trash's "files" path, its rows match `FillTrashList`, and `InTrashWindow` holds for controls inside it. It should also check that rebuilding the window, after the trash changes, brings in the new rows through the content object.